The main menu's strength comparison bars are drawn as plain coloured rectangles instead of the game's own pictures for filled and empty segments and the two end caps, so they look wrong next to the rest of the artwork. The menu also lacks the per-frame check on its base icons: the home/away series view should change only once the pointer has left those icons, and the help bubble and glow over the panels' top strip should close when the pointer moves off the icons there. Both need tests that pin the behaviour down.

Today Menue_Staerke_Balken paints the bar itself. It draws a two-pixel grey cap, Grafik_Farbe(12, 12, 12), at the icon's x and again at x + 64, and in between SEGMENTE columns, each two pixels wide at x + 2 + 3 * s, inset by one row, bright green for filled segments and dark green for the rest. The existing test checks exactly those colours at row 34. The game has pictures for this in slave rastports 396 to 399, filled segment, empty segment, left cap and right cap. Drawing from them is what makes the bar match the artwork, so the implementation changes to blit those pictures transparently and gives up, returning 0, if any of them is missing.

That turns the old assertions into fixed colours that no longer hold. I will not hard-code new colours. The test reads each slave picture's pixel at (0, 3) and compares the screen against that. The icon sits at y 32, so row 35 lines up with row 3 of the pictures. First the test asserts that the filled and empty segment pictures really differ at that point. Otherwise a bar that ignores the strength value could still pass.

Transparency is the other thing to pin down. Before drawing, I fill a 100 by 12 area around the bar with colour 7. Then I check that segment 9 shows the filled picture and segment 10 the empty one, that the third column of a segment shows colour 7, that the left cap appears at x and the right cap at x + 64, and that x + 66 is colour 7 again. That proves the blit leaves the background alone where the pictures let it through. For looking at the result by eye, the test writes the same area to balken.png when the DORVIN_MENUE_BILDER environment variable names a folder, and does nothing otherwise.

The base-icon check is new behaviour: Menue_Basisicons_Pruefen(flag). It returns at once without a base menu (icon 701) or while a modal box is open. Otherwise it refreshes the series info with a remembered flag. If the pointer is inside 701, 702, 759 or 760 it stops there, so the view holds. Only off those icons does it store the new flag, and then the view changes on the following call. In the top strip, y below 45 with x below 180 or between 420 and 550, it also closes the help and ends the glow. At the end it sets 701 and 702 active again.

For the test, Aktuelles_Team is -1, probably so the panels draw nothing. The series text is preset to "x", and a call without any base icon must leave it alone. Then I add 701 and 702 as flat icons along the top. With the pointer on 701 at (100, 10), two calls should give "Keine Heim-Serie vorhanden.". At (300, 60), off the icons, a call with 1 still shows the home text and a following call with 2 shows "Keine Auswärts-Serie vorhanden.". That lag of one call is the intended hold, and the test should say so.

For the bubble I open a help text and put the pointer at (300, 40), which is in the strip but between the two ranges, so it must stay open. At (20, 40), left of 701 and inside the x below 180 range, it must close. One edge case remains: the remembered flag is static and survives across tests, so the expected texts depend on the order of calls within this test. That needs a careful look if other tests start calling the function.